Scripts that start other scripts, through entities or conversations, can keep creating live instances with no limit. This lets a runaway script swamp the game. Once a fixed maximum of instances are live, further starts should be refused with a clear error line in the log. The running-count query should stay cheap even when many instances exist.

Today RunningCount walks the whole running_ linked list on every call. That is fine for a test or a diagnostic, but it becomes linear work per start if StartOrWake checks the count before each Start. So I am putting an int running_count_ in the class beside running_, and RunningCount becomes an inline getter. The counter has to change at exactly the two places the list changes: it goes up in Start after the new instance is linked at the front, and down in RunScheduler where a finished instance is unlinked and deleted. Any other place that removes instances, such as teardown or unload, probably also needs a look so the count does not drift.

I am putting the cap in StartOrWake next to the locked-template check. On refusal it logs an error and skips with continue, as the lock check does. A test should start a waiting program kScriptMaxInstances + 5 times and then check three things: RunningCount equals the cap, exactly five refusal lines are logged, and the template's running tally agrees after a scheduler pass.